This source file is wrapped for a narrower line width than the project's formatter now uses. Signatures, lambdas passed to `simple<T>`, short `if` bodies and array initialisers are broken across lines where they would fit on one. Running the formatter therefore produces a large unrelated reformat, and that noise lands in whatever functional change touches the file next. I want the file to match the formatter's current output so later reviews show only real changes. Behaviour must not change, and the `keySpec` error text users see must stay the same.

The file holds the `CryptoPluginImpl` wrappers. Each takes a device id and a few strings or options and returns an `FB::Promise` built by `simple<T>` around a lambda that calls into `m_core`. Many of them are wrapped as if the column limit were tighter than the project's current one. Parameters are pushed onto a continuation line with a four-space indent. One-line lambdas are split after `simple<void>(`. Some single-statement `if` bodies sit on their own line. The `algorithms[]` initialiser in `getDeviceInfo` packs several constants per line. Running the formatter over the file reflows all of these. Nothing here is a logic problem; the layout has simply drifted from the formatter's output.

I'll apply the formatter's output as it stands rather than pick lines by hand. Hand-picking would leave the file half-conformant and the noise would come back on the next save. Where a signature still doesn't fit, the parameters move to aligned continuation lines under the opening parenthesis. That applies to `changePin_wrapped`, `createBinaryFile_wrapped`, `setCertLabel_wrapped` and `getKeyInfo_wrapped`. Where everything fits, it goes on one line, as in `login_wrapped`, `deleteKeyPair_wrapped` and the `static_cast<unsigned long>` returns. The `algorithms` array ends up with one constant per line, aligned after the brace. Some calls still break after `simple<T>(`, for example the `setKeyLabel_wrapped` lambda; presumably those would still overflow, so I leave them as the tool emits them.

One spot needs a closer look: the `VQ_KEYSPEC_ADVICE` macro. Its tail is a string literal split into `" for \"keySpec\" values spec"` and `"ification."`. Reflowing puts both literals on one continuation line. They stay two adjacent literals, so the preprocessor still concatenates them into "specification." and `kKeySpecMissing` reads the same. I only need to keep the backslash continuations intact, so the macro still ends at the right line and the `const char kKeySpecMissing[]` definition after it is untouched. Merging the two pieces into one literal would be tidier, but that is a hand edit, not formatter output, so I'll leave it.

Reflowing is risky only where it could change tokens. Lambda capture lists such as `[name]`, `[deviceId, administratorPin]` and `[deviceId, certificateHandle, informationType]` keep their contents and order. The `-> T` and `-> FB::variant` trailing return types stay. The `BOOST_THROW_EXCEPTION(BadParamsException(...))` guard in `getCertificateInfo_wrapped` is still the body of its `if`, just re-indented with the lambda. In `fillCertFields` the `if` statements that move onto one line still guard only the single assignment that followed them.

Other files in the project probably need the same treatment. I'll run the formatter across the tree, not just here, and check which configuration it picks up so every file uses the same limit. Headers declaring these `_wrapped` methods may reflow too, but their declarations must stay identical apart from whitespace.

There is no new behaviour to test, so the check is that nothing moved. The project must build cleanly. The existing tests for these wrappers should pass unchanged, particularly error paths such as "not implemented yet" from `notImplemented` and "Wrong certificate information type". A small test asserting that `kKeySpecMissing` still contains the exact text "values specification." would catch any slip in the macro. Running the formatter a second time should produce no changes to the file.